The app sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example editing_area.h sitting after level_view.h. Some long calls and conditions run past the column limit, and one-line function bodies and switch cases are packed onto single lines. This makes diffs noisy and a formatter pass dirty. The code should be reformatted to the agreed style with no change in behaviour, so future changes show only real edits.

In this view test file, the project includes are unsorted: editing_area.h and level_view.h sit out of order among level_paint.h, level_preview_window.h and level_previews.h. Two statements run past the column limit. One is the QCOMPARE of the view's cellSize against computeCellSize. The other is the range-for over three QRect areas and the drawLevelArea call inside it. I put each include in alphabetical place and break the long lines the way the formatter does. The for header is split after the colon with the initializer list indented, and the assignment is broken after the equals sign. Nothing about the test logic changes. The same three rectangles get compared, and the cell-size assertion and the check that it shrinks after resize stay as they are.

The same sweep covers the other app files. Their single-line function bodies such as toQRect, slot, layer, updateCell and resizeEvent become multi-line. Switch cases in toCoreButton put the return on its own line. Include lists are sorted there too, and one stray blank line after the namespace opener in the main window file goes. I choose running the formatter over hand-editing only the worst lines, so the tree is consistent and stays clean on the next run. There is no new behaviour to pin down. The existing view and drawing tests simply have to build and still pass unchanged. I should also check that reordering includes breaks no header that relied on an earlier include.